The store code repeats the same "bind the value if present, otherwise bind NULL" pattern for optional SQL parameters. SearchStore::speakers does it inline, and other stores keep their own private helpers under different names. One shared way is wanted so these bindings read and behave the same everywhere.

Right now SearchStore::speakers binds ":d" by checking document_id, binding the string when it is set and calling the bare bind when it is not. That null bind is what makes the ":d IS NULL" branch of the query match every document. The same four-line pattern shows up in the watch, marks and archive stores. The meeting and editorial stores each keep a file-local copy, bind_nullable and bind_opt, and those only take optional strings. I want one bind_optional in store/nullable.h. It has to cover optional ints as well, because the archive year and month are bound this way, so a template over the optional's value type fits better than keeping the string-only helpers.

In this file the change is just the include and a one-line call. Behaviour should stay the same. Tests should pin down that speakers with no document_id still returns distinct speakers across all documents, and that passing an id filters to that document.